When kept changes from ended instances are merged after a folder wait, the "kept waiting" notice can still sit in the notice list even though what it said no longer holds. Stale notices should be able to be taken back before anyone reads them. Otherwise the musician is told something that is no longer true.

Today the notice list only grows until its notices are taken. `add` records the key in `told`, appends the notice to `pending` and refreshes `pendingCount`, so `hasPending` reports it until it is taken. Once the state's own retry merges the kept changes, the earlier keptWaiting notice is out of date. Nothing can pull it back, so whoever takes notices later would still read "still wait". I'll add `withdraw`. Under the same lock, it erases every pending notice that matches on file, problem and path, then recomputes `pendingCount` the same way `add` does.

I deliberately leave `told` alone. A notice that was already taken stays told, so it is not repeated, and withdrawing a notice that was never pending does nothing. The caller in the state's retry path still needs to call `withdraw` after the merge succeeds. A test should check that `hasPending` turns false after a successful retry, and that a notice already taken is not raised again.